This source file no longer matches the formatting style the project wants. Short `if` statements with a single body statement are split over two lines, even though the style keeps them on one line when there is no `else`. Trailing comments on the `PcState` fields and the table-size constants are padded with two or three spaces where one is wanted. Because of this, a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should be brought into line with the style, with no change at all to behaviour.

Today the file writes nearly every guard clause as a bare `if` on one line and its single statement on the next, with no braces. Examples are `if (!list || !list[0])` followed by `return nullptr;` in `joined`, the row checks in `ParseComLineTable`, the early returns in `xxrdnet`, `xxrdnets` and `xxreadfile`, and the `NETF_*` flag settings. The trailing comments on the `PcState` members and on `MAXROWS`, `MAXCALLER` and `LIBROWS` are aligned in a column, but with two or three spaces before the `//`. The wanted style keeps a short `if` on one line and puts exactly one space before the longest trailing comment in an aligned group. So nearly every guard in the file and both comment blocks are out of step.

I want to fix this by running the project's formatter over the whole file, not by editing lines by hand. Doing it by hand invites misses and invites arguments about where to draw the line. The formatter's output is what any later check compares against, so it is the only result that stays stable. I also choose not to add braces around the single statements. The file does not brace them now, and the style asks for one-line placement, not braces. Adding them would turn a whitespace-only change into one that touches tokens and makes review harder.

Some cases have to stay as they are, and I will check that the formatter leaves them alone. An `if` that has an `else` keeps its multi-line form. That covers the power-pin message pair in `xxdumpint`, the `XXR_GRAPHICS | XXR_SYMLINES` versus `keep` branch in `xxreadfile`, and the `xxfdclose` branch. A short `if` whose joined line would run past the column limit also stays split. `if (!(flags & (XXR_DSNSCH | XXR_NETLIST)))` with its conditional-expression body is one of those. Guards with braced bodies, such as `if (pc.l1flag) { ... }` and the `NETF_READ` block in `xxrdnet`, are not short-statement ifs and stay braced. The comment blocks keep their column alignment; only the gap shrinks.

Nothing here changes meaning. Every collapsed `if` already had exactly one statement under it, so joining the lines cannot move a statement into or out of a condition. In the `ParseComLine` loop, `if (!pattern) break;` still exits the `for (;;)`. The ordering comment there, which says the same checks run in the same order as the table form, stays true because no check moves. The `static_assert` on `MAXCALLER + LIBROWS <= MAXROWS` is untouched apart from the comment spacing on the constants above it.

Other files probably have the same drift. The formatter configuration may also need its short-if and trailing-comment settings confirmed, so the result is reproducible. I need to look at that before relying on a format check. If other sources are out of step, they belong in the same sweep, so the check does not flag them one by one later.

For verification, the file should build with no new warnings, and the existing tests that exercise `ParseComLine`, `xxaddprop` and `xxreadfile` should pass unchanged. The more telling check is that running the formatter on the result is a no-op. It is also worth confirming that the token stream is identical before and after, which proves the change is whitespace only.